The monitor's messages and errors views raise their row context menus through the whole frame host interface. Each test that wants to answer one of those menus has to fake that entire interface and know which view gets the chosen command. Showing a pane menu should be a small, separate capability of the frame. The frame tracks the menu and sends the choice to the pane that asked.

Today the views call the frame's TrackPopupMenu through IFrameHost. The harness therefore carries MenuAnsweringFrame, which stubs about a dozen unrelated members only to intercept the menu. Its onMenu callback gets only the HMENU. So in this errors test the setup captures harness_->errors in a lambda so that AnswerMenu knows where to post the chosen command. The messages test does the same with its own view handle. I am moving menu tracking behind a narrow IPopupMenuHost with one call, TrackPanePopupMenu(popup, screen point, target window). MainFrame implements it by tracking through the command bar with TPM_RETURNCMD and posting WM_COMMAND to the target, but only if that window still exists. With that, the harness needs just a ScriptedMenuHost holding a `track` function.

In this file AnswerMenu takes the new signature and posts to the owner it is handed. It no longer takes a captured view, and setup assigns it directly to harness_->menus.track. I include ContextMenu.h, which probably is where the views now route their menus. What the test should still pin down is unchanged: the menu is shown, the Reload This item's grayed state reads correctly, and a chosen command reaches the errors view through the owner it names.